When a modem result word such as "NO CARRIER" turns up in the data from the serial port, the session takes it as the modem dropping the call. It then sends only "ATH" and closes the port. But the device at the other end can send those same bytes as ordinary data while the call is still up. In that case the session cuts off a working call, and the plain "ATH" may not hang up a modem that is still in data mode. The session should believe the modem's word only when the line does not say the call is up. If it cannot tell, it should hang up the full way.

Today, both the direct read path (COMRead with DetectModemError) and the relay path (RelayResultWord) treat any result word the watcher recognises as proof that the call is lost. After that they call HangUpCall with ModemLine::Command, which assumes the modem is back in command mode and just sends "ATH". The watcher only sees bytes, and a device's data can contain "NO CARRIER". The one source that is not in-band is the line's carrier detect. I plan to add a platform query that returns Up, Down or Unknown. On Windows it uses GetCommModemStatus and the RLSD bit. On POSIX it uses TIOCMGET and TIOCM_CD. A pseudo-terminal, or a port without modem lines, answers Unknown.

The query decides both whether the word counts and how to hang up. If the carrier is Up, the word was the device's: DetectModemError returns false, and the relay passes the chunk on to the client as normal data. If it is Down, the existing ModemLine::Command hang-up is right. If it is Unknown, I can't treat the word as the device's without risking a call left up after a real loss. So I still end the call, but with ModemLine::Unknown, which probably does the escape-then-ATH sequence. I'd rather not just ignore words whenever carrier is unknown, because a pseudo-terminal modem would then never report loss. The relay thread does the check itself and passes a carrierDown flag in the ResultWord signal. RelayResultWord takes that flag instead of asking the port again after the relay has left it.

For the tests, a pseudo-terminal always answers Unknown. So both the split-word case and a new case where the client sends "data NO CARRIER data" should end with the escape-then-hang-up sequence and the "Переподключить" label. The existing expectation of a bare "ATH\r\n" has to change to the escape-then-hang-up sequence.